A block rule that is a very long regular expression, about a million characters, still makes RE2 print a message on standard error when matched, even though regex errors are meant to stay quiet. Such a rule should simply never match, with no output. Ordinary long or deeply nested expressions must keep working.

Right now regex_search builds RE2::Options with log_errors turned off and max_mem set to regex_max_mem, 10 MiB. Then it compiles the expression and searches with it. That covers programs that grow too large. It does not cover RE2's tree walkers. They stop on expressions of around a million nodes and write a warning to standard error, and log_errors does not turn that warning off. So a rule such as "regex:" followed by a million carets still leaks output. The nodes come from the expression's text, so the most direct fix is a cap on expression length, checked before any RE2 object is built. An expression over the cap returns false, the same as an expression that fails to compile. I will set the cap at 512 KiB. That leaves plenty of room below the walkers' limit.

The length check has to keep deeply nested but short expressions working. The test should show a 5000-deep group around "a" now matches a command of all a's. It should also show that the too-big program, the too-long expression and the plain "regex:b" rule together behave correctly, and that "xyz" matches nothing, all with empty captured stderr. The line rewrap in plain_pattern_matches is formatting only.